When the damage check finds that a household file's only damage is indexes that disagree with their tables, and the user agrees to rebuild them, the rebuild and the full re-check run on the window's thread. On a large file the windows freeze while every row is read. The rebuild should run in the background, and the user should still hear whether it mended the file.

Today Database::rebuildIndexes runs everything on the window's thread. It clears writesRefused_, turns query_only off, runs REINDEX in a transaction on the shared connection and then calls DamageCheck::Run synchronously. If the rebuild fails or the check still finds damage, it refuses writes again. offerIndexRebuild calls it straight after the prompt, so the windows block for the whole rebuild and check. DamageCheck already runs its check on a low-priority thread, so I'll move the rebuild there as well. I'll factor out a shared thread starter, add startRebuild with a rebuilt signal, and add a static RebuildIndexes. That function opens its own connection with a busy timeout, runs BEGIN IMMEDIATE, REINDEX, COMMIT, rolls back on any failure, and then runs the whole check.

Database no longer rebuilds. It only gets allowWrites, which lifts the refusal, clears the message and turns query_only off. Writes stay refused throughout the rebuild, and the handler calls allowWrites only when the rebuild succeeded and the check came back clean. Otherwise the handler reports IndexesNotMended and offers a restore. The old code offered one on that path too. The handler has to check that the database is still open before it touches it, because the file may be closed while the thread runs. Database's header drops its include of DamageCheck. I still need to check which other files relied on getting DamageCheck through that include. A test should pin down that a failed REINDEX leaves the rows unchanged and reports why. It should also check that a successful rebuild gives a clean verdict and that writes come back only after allowWrites.